Formatting a large loop-backed disk served by the FUSE daemon goes badly today. A filesystem such as vfat grows files by writing zeros, and every zero written to a disk lands in its backing file, so gigabytes of zeros cost the daemon real memory and space. Writes are also very slow in a guest kernel, because each request goes through a fresh buffer and is split into small pieces. Zero writes should cost nearly nothing, and whole-disk writes should run at a reasonable speed inside a guest.

Right now fs_write clamps the request to the disk's size, calls disk_write_hook, and then always does a pwrite of the whole buffer into n.d->backing_fd at off. An all-zero buffer is stored as literal data. When a filesystem like vfat extends a file by laying down zeros across gigabytes, all of that becomes allocated backing storage, which is probably memory for the daemon. I'll add a small check first: if the buffer is at least 4096 bytes and every byte is zero, punch a hole over that range with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Reads of a hole come back as zeros, so the data is the same. KEEP_SIZE matters because the file length must not change. If the buffer isn't all zero, or fallocate fails because the backing filesystem can't punch, I fall back to the pwrite, so correctness never depends on punch support. disk_write_hook still runs before either path.

The other cost is the transport. fs_init sets max_write to 1 MiB. I'll clear FUSE_CAP_SPLICE_READ, FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE from conn->want so that each request is read whole into the thread's one buffer, and not spliced into a fresh buffer per write. Separately, the losetup call in disk_create switches to --direct-io=on so requests arrive whole and not page by page. The size-limit probe also learns vfat's 32-bit limit, so that an ftruncate probe doesn't write zeros and hit ENOSPC.

Tests should cover these cases. A large all-zero write leaves a hole, with allocated blocks not growing and the file size unchanged. A nonzero buffer is written normally. Reading back a punched range returns zeros. Writes under 4096 bytes are written normally.